When a window is closed, for example at quit, a child object's destructor can post a notification or write a setting. Today, observers whose context is another child of that same window still get called, reaching into a window that is half torn down. Observers should stop the moment their context's teardown begins, or the teardown of an object it sits inside, so nothing posted during that teardown reaches them.

Right now UserDefaults::observe stores each Observation with a QPointer context, and the observer dies only with that context. A sibling that is destroyed earlier can call setValue from its destructor. A later sibling is still fully alive at that point, so its QPointer is non-null and its observer runs, even though its parent window is going away. NotificationCenter has the same flaw, so I'm fixing both the same way. Each class gets a TeardownWatch member whose callback goes to contextTornDown.

observe asks the watch to track each context. When a teardown starts, contextTornDown marks every observation whose context lies within the object being torn down as removed. It reuses the removed flag that removeObserver already sets, so an observation dropped in the middle of a notify is handled the way it is today. The header comment on observe changes to match. A test should build a window with a sibling that posts and writes a setting from its destructor. Observers on an inside context must be silent, and observers on an outside context must still be heard.